The audio unit has no test for concurrency. Hosts call render on their audio thread, and that thread does not take the plug-in mutex. Meanwhile the host's own thread sets the parameter, toggles bypass, saves and restores state, adds and removes render notifications, and resets the unit. Nothing checks that these calls can overlap without render failing or the two threads racing. I want a test that runs both threads at once for the product channel and expects every render to succeed. Run under the thread checker, it should expose any data race between the two paths.

Right now the product channel tests drive the unit from one thread only. The render-notification test adds a notify callback, renders a slice, removes the callback, and counts entries in gNotified. The Notify callback always pushes the flags into that global vector. That is fine single-threaded. It would be a problem in a concurrent test, because a notify added from the host thread would then push from the audio thread into an unsynchronised vector. That race would come from the test, not the plug-in.

So I am changing Notify to push only when userData is non-null. The existing test passes &gNotified, so its behaviour stays the same. The new test passes nullptr, so the callback becomes a no-op there. The add and remove calls still go through the unit's notify list while render walks it, which is exactly the path I want the thread checker to watch. I would rather do this than write a second callback, because reusing Notify keeps the test on the same function-pointer and userData matching logic that the existing test covers.

The new test prepares the unit at the source rate with 2 channels and 256 frames. It connects the source, initializes the unit, and then starts an audio std::thread that renders 400 slices of 256 frames. Any status other than noErr bumps an atomic failure counter, and at the end the thread sets an atomic done flag. The main thread loops until done. In each round it alternates parameter 0 between 0 and 1 and flips bypass every two rounds. It then exports and re-imports the state, expecting noErr from the import, and releases the dictionary. Last, it adds and removes the null-userData notify and resets the unit.

Edge cases: the audio thread might finish before the host loop runs at all. The main thread still checks done before the first round, so I assert round > 0 to make sure some overlap actually happened. This needs <thread> and <atomic>. Whether render really stays lock-free against each of these host calls depends on the unit's code, which probably needs a look. The test pins down two things: no render error under concurrent mutation, and, under the sanitizer, no reported race.